Pipes created with options are meant to affect only the pipe itself, but nothing checks that. The concerns are whether a write to a pipe whose reader is gone raises SIGPIPE, leaves it blocked or pending, or switches it to ignored for the whole process. A second concern is whether giving up an open on a named FIFO can disturb an unrelated process opening the same FIFO at that moment. The test peer needs ways to check both from outside the library, so the options can be shown to leave no process-wide or cross-process traces.

The peer's pipe modes cover FIFO reading and writing with plain system calls and a child that runs the standard-stream adapters. None of them looks at signal state or at how a blocked FIFO open behaves when it races with another opener. The library side is being reworked. The old OpenWatcher, which freed a blocked open by opening the other end itself, is giving way to a deadline-based wait. The option-less Create overloads now carry a comment saying they ignore SIGPIPE on an open by name, which the option-taking paths should not do. I want tests that pin that difference down.

SIGPIPE cannot be checked inside the test process. Once any plain Create by name has run there, SIGPIPE is ignored for good, and a raised one would be hidden. So I am adding a "pipe-sigpipe" mode to the peer, which starts with SIGPIPE at its default. If the library lets one be raised, the child dies, and the test sees a bad exit instead of 0. In SigpipeFree I build the three kinds of output pipe with default PipeOptions. The first is a handed-over pipe() write end whose read end I close. The second is a DataInputOutputPipe over two pipe() ends, with the output pipe's read end closed. The third is a FIFO opened by name. For the FIFO, I first open a non-blocking reader so the writer's open does not block, then close that reader. Each Write must return 0, so their sum must be 0. Afterwards I check three things with sigaction, sigpending and pthread_sigmask: the handler is still SIG_DFL, and SIGPIPE is neither pending nor blocked. That last part catches a library that masks the signal and swallows it instead of avoiding it. Each failure gets its own exit code (20, 21, 22), so a failing test says which step broke.

The second mode, "pipe-open-race", is a FIFO peer driven byte by byte from stdin. Each byte D is a delay of D tenths of a millisecond. After it, the peer does a blocking open of the FIFO, limited to 10 ms by an ITIMER_REAL alarm. The SIGALRM handler does nothing and is installed without SA_RESTART, so the open comes back with EINTR rather than being resumed. I use a timed blocking open rather than O_NONBLOCK because a non-blocking writer open on a FIFO with no reader fails at once and would never overlap the library's wait. After a successful open the peer moves one byte, 'x', and prints 1 if it arrived intact, 2 if the open worked but the transfer failed, and 0 if the open never succeeded. The peer ignores SIGPIPE so that a write into a reader that has already vanished shows up as 2 rather than killing the peer. Output '2' is the symptom that matters. It probably means the peer met an end that the library opened only to free its own blocked open and then closed. The test driving this probably varies the delays and should see no 2.

I use plain open, read and write in pipe-open-race, not ZephIO, so that the library is checked against an independent peer.

On the test side, LeaveNoSignalOrFileStateBehind starts pipe-sigpipe on a Fifo and expects exit 0. It also checks that a duplicate of a handed-over descriptor is non-blocking while the cancellable pipe lives and blocking again once it is gone. An open-race test still has to be written around the new mode. Both modes go into PipeModes with their argument hints, "FIFO" and "FIFO read|write".